App-data keys are written as bare numbers across the chain code, such as 1 for the trace record, 131 for the self-node reference, and lists like 87, 88, 131, 237. Nothing ties the same key together across files, and a mismatch fails without warning. Each key should have one shared name. In the vertex-geometry path, arc radius and direction should be read through a checked accessor instead of being pulled straight from the segment's end node.

In this file the trace record key is the literal 1 (KEY_TRACE_RECORD). Another file defines the same value as its own kKeyTraceRecord. The chain edit, part and area sources also repeat 131, 258, 40 and others by hand. I will point all of them at named constants from a shared app-data keys header, so a key is defined in one place. KEY_SPLIT_RECORD_SIZE stays at 48, because it is a size and not a key. The values must not change. A test should confirm that the trace record is still stored and found under the same key as before, and that records written by the other trace file still match.

POLY_SEG_vertex_geometry currently dereferences source.end->radius and source.end->direction as soon as ChainSegment succeeds. That assumes the segment is an arc and that its end node carries arc data. I will read the arc through SEGMENT_read_arc and require it to succeed as well. A non-arc source then falls out of the same failure branch. The geometry after that point is unchanged, including the flip for a RIGHT material side. A test should feed a line source and check that nothing bad is read from it.